The test hub always presents the same certificate, so the client's trust-on-first-use pinning cannot be exercised against a hub whose certificate changes. Tests need the fake hub to present a different certificate on later connections. Then the changed-certificate warning, refusal on Cancel, and re-trust paths can be checked end to end.

Today TestHub's incomingConnection always sets the local certificate chain and private key from certificates.hubChain() and hubKey(). Any connection after the first sees an identical certificate. A pinning test can prove that a second contact is silent, but it cannot simulate an operator replacing the hub's certificate. I am giving the hub a bool member, set through a small setter, that makes incomingConnection pick replacementChain() and replacementKey() instead. Because the choice is made per incoming connection, the switch takes effect on the next connect and leaves the live socket alone. That matches "as after the hub's was changed". Restarting the hub or spinning up a second hub would also work, but it would change the port and with it the host:port settings key the pin is stored under.

The certificate fixture must provide replacementChain, replacementKey and replacementCertificate. That probably needs a look. The pinnedCertificates test should pin down several things. The first contact offers the always-trust checkbox and stores the original fingerprint. A second contact is accepted quietly. After the switch, the dialog warns with both fingerprints and Cancel refuses the connection. Trusting anew stores the replacement fingerprint. Forgetting the pin makes the client ask again.